Reading a page's period and scope boxes into a work selection (the from/to Jalali dates, whether it covers one person, one group or everyone, and which person and group are picked) is written inline in MainWindow. Other pages need the same reading. I want one shared way to do it so every page builds its selection identically.

Today MainWindow::pageSelection fills a calc::WorkSelection field by field. A blank from or to date becomes an empty QString, otherwise the widget's text. The scope is Person when thisPerson_ is checked, Group when thisGroup_ is checked, and Everyone otherwise. Both the index and the item-data id are taken from the persons and groups combos. Any other page that needs a selection would have to copy this, and copies tend to drift, for example in how blanks are handled or in which radio button wins. I'm moving this logic into a free function beside FillPersons and FillGroups, declared in the shared header. It takes const pointers to the two JalaliDateEdits, the two radio buttons and the two combos, and pageSelection simply forwards its own members to it.

The function must keep the same behaviour exactly. That means a blank date gives an empty string, Person is checked before Group, Everyone is the fallback, and the index and data are read even when that scope is not selected. The comment on the declaration should say the result is not yet resolved, because prepareWorkSelection probably does the resolving afterwards. The other pages still need a look, so they can switch to the shared function. A test should cover blank and filled dates, each of the three scopes, and the ids taken from the combo item data.